Several test files each define the same pieces for their parameterised cases. Each case struct carries its own name field, each has its own PrintTo overload that prints that name, and each INSTANTIATE_TEST_SUITE_P call gets its own copy of a lambda that turns the name into the test name. That is the same few lines copied into every suite. I want named test cases to share one common base and one common naming function, so that a new suite does not need the copy. Test names and printed output must stay as they are.

In this file, two parameter structs, Beschadiging and Slot, each start with a `const char* wat`. Each has a PrintTo that writes `wat` to the stream, and each instantiation passes a lambda returning `std::string(info.param.wat)` as the name generator. Other test files repeat the same pattern for their own structs: Moment, Onleesbaar, Gelijktijdig, Onbewaard, Volgorde and Ongeldig. SlechtBestand has the `wat` field as well. The duplication is the whole problem. Behaviour is fine, but every new suite has to copy three pieces correctly.

I'll move the name field, the PrintTo for it and a name-generator function into a shared header, Gevallen.h. Each struct then inherits from GenoemdGeval and each instantiation passes GevalNaam. PrintTo should be found through argument-dependent lookup on the base, so a derived struct still prints by name. I still need to check that gtest picks that overload rather than falling back to the byte dump. Inheriting has a cost for initialisation. With a base class, `Beschadiging{"Ruis", ...}` becomes aggregate initialisation whose first element initialises the base. So GenoemdGeval should probably be an aggregate holding the `const char*`, or take it through a converting constructor, so the existing brace lists still compile unchanged. The case with a `QByteArray` built from raw bytes is unaffected, because only the first element moves.

GevalNaam has to work for every param type, so it is probably a function template, or it takes a TestParamInfo over the base type. Either way it must be usable as a plain name in the macro. To test this, the generated test names should stay identical, for example Regels/BeschadigdRecord.<test>/OpenAanhalingsteken, and a failing parameterised case should still print the case name. Every file that includes the header needs the include added.